The settings-collection code and its neighbours compare ChipFamily against bare numbers such as 0x30 and 0x40. To understand what a test like "ChipFamily < 0x30" means, a reader has to go and check the chip catalogue. The comments in CollectSettings also carry step numbers such as "1-2", "3-4" and "19" that refer to nothing in the code and explain nothing. I want the family checks to name the chip series they mean, and each comment to say what its group of settings does. Behaviour must not change.

CollectSettings copies the settings snapshot into ConsoleState in groups: interface level and option bytes, read protection and boot loader, timings, outputs, count limit, serial numbers, read protection again, and the data range. Each group has a comment with a step number or numeric range that points to no step list anywhere in the code. Near the end, the read-protection branch tests S.ChipFamily < 0x30. Below that value it writes ProtectFlags directly as 0x10 or 0x00 from ChkBoxEnROP. From that value on it hands the work to ApplyProtectionSetting. The number 0x30 is the HC32F46 family code, but nothing at this point says so.

The same bare codes show up elsewhere: FamilyClassOf, ApplyChipFamilySettings, ApplyProtectionSetting, CanSetProtection, SelectionOptionsB and the ChipCatalogue table itself. They also appear in header comments such as "family 0x30" and "families 0x40, 0x42". I plan to declare named family constants once, next to the ChipSeries definition, in the chip catalogue header. One constant per distinct code: 0x00, 0x10, 0x20, 0x30, 0x40 and 0x42. The catalogue entries, the comparisons and the comments then use those names.

I could add a per-family helper such as "uses the option-byte protection path" instead. But that would move logic around for what should be a rename, and the comparisons carry ordering meaning, such as >= 0x40 covering both 0x40 and 0x42. Keeping the same operators with named constants leaves every boundary exactly where it is. The values must match the current literals precisely: FamilyHC32F46 is 0x30 and FamilyHC32x17 is 0x40. Then "< FamilyHC32F46" still catches 0x00, 0x10 and 0x20. "<= FamilyHC32L1x" still covers 0x00 and 0x10, and ">= FamilyHC32x17" still takes in 0x42.

One naming snag: the 0x10 code is shared by HC32F0x0 and the HC32L07/L11/L13/L15 series, so its name is a compromise. The constant's comment should list every series that uses the code. ProtectFromFamily40 keeps its name, and only its comment changes. Renaming it would spread the change further for no gain in behaviour.

Each file that uses the names needs the catalogue header included, and this file does too. The step-number comments become short descriptions, and the final group gets one saying the data range is the whole flash. No value or branch should differ afterwards.

A test should pin the boundaries around the protection path. For ChipFamily 0x20, CollectSettings should set ProtectFlags to 0x10 when ChkBoxEnROP is on and to 0x00 when it is off. For 0x30 and 0x42 it should go through ApplyProtectionSetting. FamilyClassOf should still return 0x10, 0x08, 0x20 and 0x80 for 0x30, 0x20, 0x42 and 0x10. SelectionOptionsB should still give 0 for 0x10 and 0x30 and 8 for 0x20 and 0x40. The catalogue entries should keep their family codes in the same order.